The map editor repaints after every edit, but nothing tells the host which cells changed or whether the whole world was replaced. That means a host cannot refresh only what an edit touched. Cell edits, drags and screen pastes should report the map cells they changed. Undo, redo and New Map should report that the whole world changed.

Right now every edit path only calls host.repaint. This covers a press in the map view for place, edit and delete, fillDraggedRectangle for drags, pasteScreen, and EditBuffers::follow for undo, redo and New Map. A host that keeps something per cell, like a cached overview, has no way to tell a one-cell placement from a world swap. I want two host hooks, cellsChanged(area) in world coordinates and worldChanged(). I won't collapse them into one, because a paste touches at most a view's worth of cells while follow can replace everything. pressInMapView reports the single pressed cell, including for delete even when the object was already 0. The edit modes that only open an editor report nothing. The drag fill builds its area once from the min and max view cells, and the loop can run over that same area. pasteScreen reports the kViewCells square at the view origin. follow signals worldChanged before the repaints.

The test fake records the areas and counts the world changes. Tests should check that a paste at (30, 40) reports {30,40,40,50} with no world change, that a later undo counts exactly one, and that New Map counts one.